The end-to-end test for a late-staged download relies on a fixed one-second sleep after the browser answers. This is timing-dependent and can be flaky. The file should be staged only after the host has actually sent the browser's answer on to the command, so the waiting window is exercised deterministically.

Right now the finishing thread in LateStagedFileIsMovedWithinTheWaitingWindow pulls the next request from the fake browser. It then sleeps 1000 ms and stages late.bin. The sleep is only a guess at "after the answer reached the command". On a slow machine the file might appear before the answer is relayed, and then the test never exercises the late path. On a fast one it simply burns a second. I want an observable event instead of a delay.

The host appears to write "pipe response id=<id> " to host.log when it forwards a response. So I read the request's id through ext->next("request"). Then I poll host.log with a new wait_until helper, which needs a support header, until that exact line appears, and only then stage the file. The trailing space keeps id 1 from matching id 10. The helper's result is wrapped in EXPECT_TRUE, so a missing log line fails the test instead of hanging. I still need to confirm that the log format really matches.